In a feeder batch, the scan thread can reset the tone tables while the application's thread is building the tone curve for the first page. When that happens, every later page of the batch comes out without brightness and contrast applied. The tone curve must stay in place for the whole batch.

Right now ScanScanner, which runs on the scan thread during a batch, tests m_bToneReady and calls DoSendLUTTable whenever the flag is clear. It does this both on the first call and on later sheets. On the application's thread, ProcessFace builds m_byLUT[0] through ApplyLutContrastBrightness and then sets m_bToneReady. Nothing orders these two threads. The scan thread can see the flag clear and then write its reset tables after the build has finished. The flag stays set, so no later page rebuilds the curve, and every page after that loses it. Cancel also clears the flag outside any ordering.

My fix is to put the test and the action under the same mutex, m_toneLock, on both sides. That way a reset can never land after a build. Making the flag atomic alone would not work, because the test and the write would still be two separate steps. I wrap the scan-thread side in SendLUTTableUnlessReady. I move the build out of ProcessFace into BuildToneTable. BuildToneTable runs early in DoImageProcess, before the crop passes the second table to the control layer, so from that point on the scan thread leaves both tables alone. Cancel clears the flag under the lock as well. The Selko class has the same pattern in ScanPrepare, so it gets the same treatment.

A test should run a multi-page feeder batch with a non-default brightness and contrast, and check that every page after the first still has the tone curve applied.